When a hand record is entered card by card, a suit that has no cards yet, or a void, ends up as Null in the HandRecord holding columns. Other programs read those columns as text and expect an empty string. Every unfilled suit of every direction should be stored as empty text, never as Null.

In DealRecords::inputCard I build a std::array<QString, 4> of holdings. Only the suits that actually receive cards get filled, so the others stay default-constructed null QStrings. When bound to SQLite, a null QString becomes Null rather than ''. That is what shows up for a void, and for any suit of another direction that has not been entered yet. The fix is to fill the array with a non-null empty string, QString::fromLatin1("", 0), before parsing. I choose that over coalescing in SQL because the binding is where the Null comes from. I also add a comment saying why, since an empty QString and a null one look the same to a casual reader.

The test pins this down in HandsOfAHandRecord. After the existing North and East entries, I add a South holding of just S2 and a West holding of just DA. Then I select quote() of all sixteen suit columns. quote() renders Null as NULL and empty text as '', so the comparison string separates the two cases exactly, including voids within a hand that has cards elsewhere.